The file model currently reaches into the shell for the home's directory layout. VKFileResource, VKQuotaManager, the cloud services manager and their tests all ask VKApplication::sharedApplication() for the documents, public and servers folders and the servers subfolders. The file model and its tests should not depend on the application object, with its UI policies and its first-use fallback, just to learn where folders live. Code that runs without the toolkit, such as file-model tests and tools, should be able to resolve these paths without creating or touching an application. The paths and the localized folder names must stay the same.

At present the VKFileResource test fixture stores a std::shared_ptr<VKApplication> taken from VKApplication::sharedApplication() in SetUp. Its documents() helper, the localizedName checks for Documents, Public and Servers, and the cloud-children test's serversSubdirectory("Svc") all go through that object. The production code does the same in resourceWithPath and localizedName. So the FileModel layer includes Shell/VKApplication.h only to read paths. The header comment on sharedApplication says that, without the toolkit, it builds an application from the current home on first use. A test of file resources therefore pulls in a whole application object, and the layering runs upward.

The layout is moving into Kit as VKHomeLayout, with VKHomeLayout::current(). VKApplication will then answer its directory questions from the layout it was made with. One option is to keep calling sharedApplication() and let it forward to the layout. I would rather have the file model and its tests depend on the layout directly, so nothing below Shell includes the application header. Because current() hands back a shared_ptr to a const layout, the fixture member becomes std::shared_ptr<const VKHomeLayout>. That only works if serversSubdirectory can be called on a const layout. It creates folders under a lock, so its constness needs a check when VKHomeLayout is written.

The test edits stay mechanical: swap the include, rename application to layout, and keep every path and expectation unchanged. The VKQuotaManager tests and VKCloudServicesManager::registerCloudService need the same switch. The tests should still pin down that localizedName returns "Documents", "Public" and "Servers" for the three roots, that the description reads ~/Documents/..., and that a path under the servers directory is routed to the cloud hooks. Those checks show the layout resolves to the same directories the application used to report.